The CRL store header mixes two jobs. One is the CRLs read from a folder and which of them speaks for a certificate. The other is the bounded cache of CRLs that callers hand in as bytes. Code that only needs to find a CRL by its bytes still has to pull in the folder store. The byte-keyed cache should have its own home, so each header says one thing and callers include only what they use.

Today the CrlStore header describes two concerns at once. It covers a folder's CRLs, re-read when the folder's entry changes, and the choice of which one covers a certificate. It also declares indexedCrlOf, which turns DER or PEM bytes into a cached IndexedCrlPtr found by byte comparison, and touchKnownCrl, which marks a store's CRL as just used so it stays findable without a walk when its bytes come back. Several callers (CrlCheck and the revocation code and tests) include CrlStore.h and probably use only those two functions. I am moving both declarations, with their comments, into a new crlocsp/KnownCrls.h. The files that only want the byte cache then switch their include to that header. A file that needs both keeps both includes. I am not merging the folder logic into the cache instead. The folder reads are the concern that lives here, so this header is the right place for them.

The header's opening comment now says that the CRLs the store walks join those handed in as bytes, and it points at KnownCrls.h. The folder side probably still feeds that cache, so the CRL_getCRL lookup without a walk should keep working. I still need to check that the definitions move to match and nothing else relied on the old include. Behaviour should not change. The existing tests, including CRL_GetEntryDates for a revoked certificate, should pass unchanged.